Adding a parameter to a function that already has the most parameters a function file can hold still writes a file with one more. Load then refuses that file, so no command can open the function again. The add should be refused instead, with a clear message, and nothing written.

Today AddParameter returns void. It always appends an input parameter named "__Empty_Type_NN" and replaces the record's parameters. Loading, though, is getting a cap through CountFits, which rejects a header whose parameterCount is above fdb::kMaxParameterCount. So adding to a record that is already at the cap produces a file that cannot be loaded again. The fix belongs at the source. I am making AddParameter return Status and fail when parameterCount() is already at or above fdb::kMaxParameterCount. The failure message states the current count and that nothing was written. Clamping quietly or checking only in the callers would leave other callers able to produce an unloadable file. The check runs before the record is touched, so a refused record stays unchanged.

Both callers need updating. The CLI add-param command and the GUI AddParameterCommand now report the message and skip the save. The header comment needs to describe the refusal. The test should still check that an empty record gets "__Empty_Type_01" as an input. It should also fill a record with exactly kMaxParameterCount parameters, then assert that the add fails and that the count stays at the maximum.